The methane–butane test with a 0.5 vapour-fraction split at 40 °F accepts two outcomes: a converged genuine split, or an unconverged one flagged as trivial. It should pin one down. Per our engine this case is trivial. It must come back unconverged, carry the "trivial" warning, and leave K near one.

Today TrivialVapourFractionSplitIsFlagged branches on r.converged. If the run converged, it checks that LargestLnK exceeds kNearTrivialLnK and that the fugacity mismatch is below 1e-4. Otherwise it looks for "trivial" in the warning. Because of that branch, a regression in either direction passes silently. I want the test to state the expected outcome outright. The run must not converge, the warning must mention "trivial", and LargestLnK(r.k, c.z) must stay below kNearTrivialLnK. The K values then confirm that the flag matches the state the iteration actually reached.

The warning texts in SecantOnState and FlagSaturationOutcome are being reworded. They now admit that the trivial result may come from the iteration losing the split, not only from the mixture being above its critical region. Both messages still contain "trivial", so the substring check keeps working. A test elsewhere checks that the driver passes the unconverged outcome and warning through to the case.